In the print choice dialog, the arrow keys do not move between the three choices ("Verzeichnisbaum", "aktuelles Verzeichnis", "Memo"). A keyboard user cannot change the choice without the mouse. Arrow keys should go round the radio buttons of the group, wrapping at both ends and checking each one they land on. A disabled choice should be skipped, the arrows should never move focus onto the buttons, and Enter should still confirm the dialog.

TMyRadioButton checks itself on FocusEntered, and its WndProc handles CM_DIALOGCHAR for accelerators. It has no KeyDown of its own. It also does not ask for arrow keys, so probably the dialog manager takes them as focus navigation, which can carry focus out of the group to the buttons. I want the control to answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach it. I also want a KeyDown override that calls the base first, then handles the keys. Up and left step back, down and right step forward. Any arrow with a shift state is left alone.

The override collects the siblings under Parent() that are exactly TMyRadioButton, in control order. It walks from its own position with wraparound and takes the first one that is visible and enabled. It checks that one and focuses it if it can take focus. The arrow key is set to 0 so nothing else acts on it. With a single usable button, nothing moves. Matching on the exact type keeps other controls out of the group. Using the parent as the group avoids adding any grouping property. The using declaration keeps the other KeyDown overloads visible.

The test opens the dialog, which starts on the folder tree. It presses down three times, then up, right and left, and records the checked caption after each press. It then disables radio2, presses down twice to confirm it is skipped, and presses Enter. It expects mrOk with radio3 checked.